Opening a folder that contains a damaged DICOM file can bring down the whole application. Fuzzing turned up a file with a bad meta group that makes the DICOM library hit one of its own assertions, and that aborts the process. The user loses everything they had open. Reading such a series should fail the way other unreadable input already fails: the reader raises an error naming the path and saying the DICOM library fails on a file in the folder, and the program keeps running. Good series have to read exactly as they do now.

Right now `DicomSeriesReader::GenerateData` reads the series in one pass inside a try block, with the standard streams captured because GDCM writes its complaints there. The try block catches C++ exceptions that come out of the GDCM scanner and the ITK reader. It does nothing about an assertion inside the library, because that is an abort. A damaged meta group reaches such an assertion, so the abort ends our whole process and no error ever reaches the caller. Patching GDCM is not possible from this file. A signal handler that longjmps out of an abort would leave the library's state unknown. So the practical way to contain it is to run the risky read somewhere it is allowed to die.

My plan is to move the body of the read into a private `ReadSeries(path, folder, isFolder, log)`. Before the real read, a helper forks, runs the same read in the child, and reports whether the child exited normally. In the child I reset SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL to their default actions, so any handlers the application installed do not interfere and the child simply dies. The child swallows exceptions and leaves with `_exit(0)`, which skips our atexit handlers and static destructors. An exception there is not a crash: the parent reads again and reports that error in the usual way. The parent uses `waitpid` and retries on EINTR. If `fork` itself fails, the helper returns true and we read directly, which is no worse than today. If `waitpid` fails for any other reason, the read is refused. I flush stdio before forking so buffered output is not written twice. The `log` flag keeps the "holds N series" info message from appearing twice, once from the child and once from the parent.

This costs a second full read of every series. That is acceptable for now, because losing the process is much worse. The fork happens while the stream capture is active, so the child's output goes to the same capture, and I should still check that this behaves. This is POSIX only, using `sys/wait.h` and `unistd.h`, so the build on other platforms probably needs a look. The new header also has to declare `ReadSeries`.

For the test, I add the fuzzed `damaged-meta-group.dcm` to the test data and copy it into a folder of its own. Reading that folder must raise an error containing "fails on a file of the folder" and the folder path, and the test process must carry on to the cases that follow. The existing error cases, such as "holds no DICOM series" and the broken file that claims to be DICOM, should still give their own messages, because their child processes exit normally.